When a clerk exits the request window with coded lines that are not saved, the discard question makes Yes the default, because a message box always defaults to its first button. Pressing Enter therefore throws away unsaved work. Enter on that question should keep the lines instead.

Today `ui::message` builds a `Message` with text, buttons, icon and title only, and the production QMessageBox always makes the first button the default. For YesNo that is Yes. So in `Form_Unload`, Enter on "The request's lines are not saved. Exit and discard them?" discards the lines. I don't want to change the default for every question. The "Are you Sure you want to Exit ?" prompt and other callers should keep their current behaviour.

So I'll give `Message` an optional default answer, where empty means the first button as before. I'll also add a `message` overload that takes the default answer explicitly, rather than another defaulted parameter, so existing call sites are unchanged. `complete` fills the new field with `std::nullopt`. The production box then has to honour the field, and the scripted test box needs a way to assert it. The request-window close test should check that the discard question is YesNo, has the Question icon, and defaults to No.